The segmented parallel bend window accepts a parameter file whose type field names a type it does not have. It should refuse such a file: report "Error loading parameter file" once, return failure, and keep its current type. A file that names a type the window does have must still load and switch to that type. Today a hand-edited or foreign file can leave the window set to a type that does not exist, and later drawing or saving can go wrong without any warning.

A saved bend parameter file holds the chosen type on its third line as a zero-based index. A freshly saved frmSegBendParallel file has "0" there, and the window offers two types, so "1" is valid and "2" is not. The shared loading template probably reads that index and assigns it without checking it against the number of types the window declares. The out-of-range value then reaches Dtype() and the drawing code. The check belongs in the template, not in each window, because every window that derives from it has the same weakness. The error should go through the same "Error loading parameter file" prompt as other bad files, so callers and users see one familiar failure.

I still need to look at how the template learns how many types a window has, and at whether a rejected load can leave fields half filled. The failure should leave the window as it was, with Dtype still 0. The simplest way to get that is to validate the type before applying anything. The upper bound is exclusive: an index equal to the type count is already out of range. Negative or non-numeric values probably fall into the template's existing parse error path, but I should confirm that.

The test should save a real file from the window rather than write one by hand, so the format matches exactly. It then rewrites only the type line, keeping CRLF endings, and loads the file into a fresh window. For "1" it expects success, no error prompt and Dtype() of 1. For "2" it expects failure, exactly one error prompt and Dtype() still 0. Checking both the valid and the invalid case shows the check is not simply rejecting every nonzero type.